Recordings cannot yet reproduce a session faithfully, and a replay that drifts goes unnoticed. Clicks inside the map's arrow and moves of the enlarged map's scroll bars are not recorded at all, so a replay that depends on them diverges. Nothing in the file says what the game's state should be, so a replay only reveals it has gone wrong when the outcome looks off, far from the cause. The recording format should capture those two controls and carry periodic state checks plus one at the end. A replay should then be able to report where it first disagrees, by step and by file line.

Today the recording text format knows keys, end, and a fixed table of named player actions in kActions: menus, answers, tickets, OK buttons, map clicks, zoom, back, forward, dest and legend. Each row gives the words, how many numbers follow, and their allowed range, and both ReadEntry and FormatEntry are driven from that table. The arrow clicks and scroll-bar moves are now player actions on the information panel in their own right, so a recording that omits them cannot reproduce what the player saw.

For those two, adding rows to kActions is all the parser and formatter need. The table already handles word matching, argument counts and range checks, so I'm not going to write special cases. Pointer takes two numbers in -32768..32767, the pixel inside the arrow. Scroll takes two numbers in -1,000,000..0: the header describes the twips as running from 0 down to the bars' Max, so the values are never positive. The array size goes from 17 to 19. Performing them, through PointerClick and SetZoomScroll, is the player-input file's job, not this one's.

Detecting drift needs a new entry kind rather than an action, because a check is not something the player does. It is an assertion about state before the step. I'll add Type::Check to RecordEntry with a 32-bit hash, written as "STEP check HEX". On reading, the entry must be exactly three words. The hash must be at most 8 characters, parsed with from_chars in base 16, and the whole token must be consumed, so trailing junk, a sign or an over-long value is rejected with a clear message. On writing, I always pad to 8 digits with to_chars, so files diff cleanly and line up. The Check branch goes before the generic non-action formatting, since that branch only knows end and keys.

To let a replay say where it first disagrees, each parsed entry will carry the file line it came from, set in ParseRecording from lineNo after ReadEntryLine succeeds. The step alone is not enough, because several entries can share a step.

On the writing side, RecordingWriter gets Check(step, hash, now), which goes through Write like Keys does. It also gets a lastStep_ updated on every Write, so the caller can decide when another check is due; the header documents one every 64 steps. Finish takes an optional final check and writes it just before end, at the same step. That keeps the invariant that nothing follows end. The parameter defaults to nullopt so existing callers still compile. The other pieces need a look: the replay side has to compare hashes against StateHash and report the line, and the header comment describing the format has to list the new words.

Tests should pin down several things. Pointer and scroll must round-trip, and out-of-range values such as a positive scroll must be rejected. A check must round-trip through FormatEntry and parsing, including small hashes that need zero padding and 0xffffffff. Malformed checks must be rejected: nine digits, non-hex characters, a missing or extra word. Line numbers must be recorded correctly when blank lines or comments precede entries, if the parser allows those. Finally, Finish with a check must emit check and then end at the same step and parse back cleanly.